In the language menu's data-driven test, the `name` column sits second, between the language and the button title, although it is the least-used value in each row. That order makes the rows hard to scan against what the test checks first: title, then check marks. Reorder the columns so the table follows the order of the assertions. The tested behaviour must not change.

Right now `boundLanguageSetsTitleAndCheckMark_data` declares its columns as language, name, title, marks, and each row is split over two lines to hold the long display name. The test function fetches in that same order, then calls `setLabel` and compares the menu button text against `title` first. Having the full display name early pushes the short title and the mark list onto a second line, so the rows read unevenly. I'll move `name` to be the last column, which lets each row fit on one line: language, title, marks, name. I could have removed the column or left the layout as it is and only rewrapped the lines. The name is still fetched, so presumably it is checked further down, and rewrapping alone keeps the odd order.

What matters is consistency. QTest pairs streamed values with columns by position, so the `addColumn` order, the values in every `newRow`, and the `QFETCH` sequence in the test body all have to move together. If one row is left in the old order, a `QString` lands in the `QList<bool>` slot and the test fails on a type mismatch. Each row's values stay the same: es_MX, pt_BR and en_US keep their titles, marks and names. So the test should still pass unchanged, which is how I'll confirm the reorder.